Saving a graph under a name that is neither a graph file (.GHF) nor a text file (.TXT, .CSV) does nothing at all. No file is written and no message appears, so the user cannot tell that the save failed. The program should tell them the graph was not saved, and name the file and the kinds it accepts.

Separately, a list whose date or time cells do not read should no longer turn into a partial graph. The graph tests here still expect the old behaviour and need to match.

Today the graph save test queues a bare name, "run", as its example of "a name of another kind". It triggers Save1 and checks three things: the file is absent, the range dialog has still been shown only twice, and `messageCount()` is 0. So the current contract is a silent refusal. That is the complaint: a user who types a wrong extension sees nothing and assumes the graph was saved.

The wanted behaviour keeps the refusal but reports it with one information message: "The graph was not saved: %1 names neither a graph file (.GHF) nor a text file (.TXT, .CSV)." The path goes through `QDir::toNativeSeparators`, so the test should build the expected string the same way. It should compare the whole `informations` list and also assert `messageCount()` is exactly 1, which proves no error or second message comes with it. Keeping `rangesShown.size()` at 2 pins that the check happens before the range dialog is offered. Asking for a range and then refusing would be worse.

The example name has to change too. The save dialog is meant to follow the chosen file type, so a name typed without an extension probably gets the selected type's suffix. "run" would then stop being a name of another kind. "run.dat" carries an explicit extension, and a typed extension wins, so it stays outside both accepted kinds. The same swap applies to the separator table further down. There the third case uses "run.dat" and still expects tab separation, which keeps that save path's fallback for unknown extensions covered without relying on a bare name. I'm not changing that path's behaviour, only making its input unambiguous.

I considered giving the unknown-extension graph save a default format, such as text, instead of telling the user. But the file name is the user's explicit choice, and writing a .dat file in some guessed format would hide the mistake. A message is the smaller and more honest change. The test comment gains "and says so" to state the new contract.

The `badStartAndEndSaidOnce` test also has to go. It opens a list whose rows include "yesterday"/"noon" and "never", sends it to a graph, and expects a single error. It then expects a four-point chart: undated rows give x of 0, the OL row has no value, and min/max are 27 and 33. Under the new rule, a list with any row whose date or time does not read makes no graph, and the first such row is named. That test's expectations therefore describe behaviour that is being removed. The refusal, the row it names and the wording of the problem are better pinned at the conversion level, with graph-window checks alongside, than by patching this test into a different shape.

Elsewhere, the save code must emit the information message through the prompt, and the filter-to-suffix handling must exist for the bare-name case. I should check any other test that relies on an extensionless name being refused silently. That includes the "A selection past the recording ends" block, whose CSV case stays as it is.